When a calibration (KB) file is damaged, loading it only shows "Fail to load KB!" and gives no reason. The information log should also record which file failed and what is wrong with it, for example which number is not a whole number. That way an engineer can fix the file rather than guess.

Today a damaged KB file produces "Fail to load KB!" in L_Info in the failure colour. The K-value table keeps its defaults of 10000 for rows 1 to 17, and E_TempK stays at 9990. Nothing says why the load was refused. The parser probably already knows where it stopped, since it reads a fixed count of numbers. So I want it to report the position and the total count, and the load path should write a line to RE_Info with the prefix, the full file path and that reason.

The short L_Info message should stay as it is, so the existing check still holds. I'll fold the prefix and colour checks into the ExpectInfo helper. The end-to-end test should pin the exact log text for damaged.kb: "number 3 of 29 is not a whole number", with the path built from the test folder. It should also confirm that a refused file leaves the table and E_TempK untouched. I still need to check how the loader's error type carries the message up to the form.